Receiving a message shorter than the requested length must give the caller that message's bytes followed by zeros up to the requested length, never leftovers from an earlier message, and nothing written past that length. Today this holds only because every receive clears a full-size scratch buffer, and no test pins it.

Right now ept_recv and ept_recv_now each zero-initialise a full IPC_MAX_MSG scratch array, read into it, and received() then copies the clamped len bytes into dst. Short messages come out zero-padded only because the whole array was cleared first, so every receive pays for that clearing. I would rather have received() take only what the read produced: copy the smaller of count and the clamped len, then zero the remainder of len in dst. Both callers can then use an uninitialised buffer, because only the bytes read are ever taken from it. This also puts the guarantee in one shared place.

Edge cases: an error read still takes the early -1 return before any copy, which is probably the path for a negative count. A count of zero gives all zeros. A message longer than len is cut, and the 260-byte clamp stays. The test should send three bytes, fill the record with 0xEE, ask for 8, and check that the return value is 3, that the bytes are followed by five zeros, and that 0xEE remains at index 8.